A host that embeds the office services can write the events calendar to a file, but it cannot get that same calendar in memory to serve or display it itself. When the events table cannot be read, the host also needs the reason. It should get an error that says the office events cannot be read. Today it gets no clear answer. The in-memory calendar must match what the file export writes, byte for byte.

Today the only route to the office events as iCalendar is exportEventsIcs, which writes the file and reports failure through an error string. I want a reading call, readEventsIcs, taking the services, a QByteArray out-parameter, an error string and an optional count of skipped events. The file export should probably be built on top of it, so that the two can never drift apart. A second copy of the calendar-building code would be the obvious alternative, and it invites exactly that drift. Events that cannot be placed in the calendar, such as one dated "soon", are skipped and counted, not turned into a failure. The skipped count is optional, so callers that don't care can leave it out.

On failure, the output must be left empty rather than half-built. The error must start with "The office events cannot be read: " followed by the database's own reason, so a host can both show it and log it. The test exports a calendar with one good event and one undated event. It checks that the bytes read equal the file's bytes, that exactly one VEVENT appears and that skipped is 1. It then drops EVTable and expects false, an empty calendar and the prefixed error.